Picking an operating mode on a channel whose frequency came from a file or the radio, and lies outside the typing limits, reports a failed frequency check and holds the row from being stored, even though the user never touched that frequency. Leaving the box accepts the same text, so the outcome depends on how the check is reached. Enter, a mode pick, leaving a box and the in-place cell editor should all judge a frequency the same way: only what the user changed is checked, and a value still as it was filled passes.

Today PanelEntry has two families of frequency checks. validateRxFreq and validateTxFreq return true when the box keeps the focus, meaning its text failed. They judge the text strictly. leaveRxFreq and leaveTxFreq are what the boxes run as the focus leaves them, and they let a text still as the box was filled pass as it stands. onModeClicked and the Enter branch of checkFreqKey call the strict pair, so a stored out-of-limit value trips freqCheckFailed on a mode pick. On the same row, clearFailedCheckIfGone then only clears the hold when checkFreqText accepts both box texts. It never considers whether a box is still as filled, so that hold can outlive the user putting the filled text back. The in-place editor has a third path, validateFreqFromCellEditor, where the caller passes a bare asFilled flag.

I want one check per side, checkRxFreq and checkTxFreq, with one meaning: true when the box may be left. onModeClicked, Enter and the boxes' onValidate will all use it, so I'll negate the results in onModeClicked. Having validate return true for failure and leave return true for success invites exactly this kind of mix-up. I could add an asFilled flag to the validate pair instead, but that keeps two conventions and more boolean parameters. Passing the platform::TextBox that holds the text is cleaner, because the box already knows its text, its selection and whether it is still as filled. So the private checkFreq takes the judged box, either the side's own box or the cell editor, and checkFreqFromCellEditor takes the editor rather than a flag. A small passes helper (as filled, or accepted by checkFreqText) lets clearFailedCheckIfGone use the same rule. That means a row whose boxes are back to their filled text stops being held.

checkFreqKey changes the same way. Instead of a QString and a position, it takes the box the key was typed into. It derives the text from it and takes the position as selStart() plus one, which keeps the value the callers computed before. I must keep Enter checking both sides, the typed one first. The header comments need rewording, and the SidePanel forwarders and its checkFreqKey and checkFreqFromCellEditor overrides change to the new signatures. The receive box's paste hook probably has nothing to set, unlike the transmit side, where typing or pasting ends following of RX. I'll drop onRxFreqPasted and its wiring, though that deserves a check. On the transmit side, the cell editor's rule still only ever stops the row following RX.

"As filled" only works if filling a row doesn't look like a user edit. The change handlers currently juggle showingStored and a freqMirrorOn flag that onTxFreqChanged flips back on. I'll have them mirror only while the sheet reports userChanging, and have showing a row go through one fill that sets only changed texts.

Tests should cover these cases. A mode pick on a row with a loaded out-of-limit frequency leaves freqCheckFailed false. The same pick after the user types an out-of-limit value sets it. Restoring the filled text lets clearFailedCheckIfGone lift the hold. Enter in either box checks both sides. Filling a row mirrors nothing into the cells.